Every shipped text can be taken into the section editor and saved as a custom text, and the saved text then passes through the markup filter. Nothing checks that the filter keeps how each shipped text looks. A text could silently lose formatting or come out empty. What is wanted is a check across all shipped content that each text keeps its look once stored as a custom text.

The shipped-content test already walks every section and entry through the coverage_data rows, using sectionTable, but it only checks coverage, records and pictures. For each entry I want to do what the editor does. I load the text into a QTextDocument, as HTML when Qt::mightBeRichText says it is rich and as plain text otherwise. Then I take toHtml("UTF-8"), add the paragraph markers with withParagraphMarkers, and pass the result through SectionMarkup::filtered. The filtered result must not be empty, and I report the entry number if it is. Its textLook must equal the textLook of the unfiltered output. Comparing the rendered look is better than comparing strings, because the filter may legitimately rewrite markup without changing the result.

The test reuses coverage_data through an inline looksKeptAsCustomTexts_data, so the rows stay the same. It needs the sectionmarkup and textlook headers. Building a QTextDocument and judging its look probably needs a full GUI application rather than the guiless one, so the main macro changes from QTEST_GUILESS_MAIN to QTEST_MAIN. The markup-filter test gets a similar change for the same reason.